Each tool spells out the --help and --version lines at the end of its own help text, so the same wording is copied across programs and may drift apart. The shared command-line reader should print these two option lines after every program's help, so all tools list them identically.

Today read_command_line answers --help by printing "Usage: ", the program name, a space, the usage, a newline, and then program.help verbatim. Each tool's ProgramInfo help string ends with a blank line and the two option lines. That works, but the wording sits in every tool, and a new tool could leave it out or word it differently. Since read_command_line is what handles --help and --version, it should also be what describes them.

I'll have read_command_line add a blank line and the two option lines after program.help, and strip that tail from each tool's help string. I'll also update the ProgramInfo comment to say that help comes before the options. A tool's help must not end in a stray blank line, or the output will show two. Other tools that use ProgramInfo probably need the same trim. The test with help "Help text.\n" should pin the full output: usage line, help text, blank line, the two option lines.